Reading an argument inside a called function always takes the full plain-number test, even when the argument was passed as an immediate number. Only a local bound at the root skips that test today. Arguments are read very often, so an argument's record made from an immediate should get the same fast read, while keeping the root-binding behaviour correct.

Today `variable::rootalias` is a single on/off flag. When a root local is stored, it is set to 1 on a record that is both the root's binding and the frame's copy. `Machine::pushread` skips `isplainnumber` for any record with the flag set. `ownrootbinding` clears the flag and, if the root still maps the name to v, gives the root its own record. In `callcode`, arguments are bound through `pop()`. An immediate there gets a fresh record that only the call's frame, its clones, borrowed frames and their undo log ever hold, yet every read of it still pays for the full test.

I want to reuse the same byte with two values, `rootbinding` and `argbinding`. `pushread` keeps testing for nonzero, so both kinds take the fast path. A separate flag field would also work, but it would need a second test on every read. A new `poparg` sets `argbinding` only when it builds the record from an immediate. Records already on the stack keep whatever they had. The risky part is `ownrootbinding`. An argument record must never be mistaken for the root's binding, so it has to check the flag value before clearing it, and return v itself unless it was `rootbinding`. `reusablerootcopy` likewise has to compare against `rootbinding` and not against nonzero. Other readers of the flag still need a look. Tests should check that an argument handed on from inside the call (stored elsewhere, used as a key, changed) leaves the root's attributes alone and is no longer read as an alias. They should also check that `reusablerootcopy` never reuses an argument's record.